The JSON and TSV output for a quartet's final maximum and minimum windows gives only the raw count out of T randomisations. It gives no p-value and no correction for scanning many window sizes. It also does not say where a window falls in the input alignment or in each of the four sequences. Users then have to work out significance and positions by hand, and mistakes are easy. The output should give a per-window p-value, an optional family-wise p-value that can be turned off, and each window's alignment columns and residue ranges.

Right now a FinalWindow holds a WindowRecord and an eliminated flag. The QuartetResult keeps final_max and final_min but does not record T. The writers therefore cannot compute (Count + 1) / (T + 1) themselves. I am adding randomisations and family_randomisations to QuartetResult. I am also adding a family_count, where -1 means there was no family test because it was off, identical or stopped. Each FinalWindow gets the same kind of family_count, set by the family-wise pass after every size is scanned. I am putting the two p-value formulas in this header as inline functions. That way the JSON and TSV writers share one definition and cannot drift apart.

For location, each window gets an array of two columns and four pairs of first and last residue. Columns are counted from 1 in the input alignment before gap-column removal. Residues count letters from 1 and skip gaps. Both default to zero when the position is not known, so a window with no mapping still prints cleanly. Both writers must show a family_count of -1 as NA in TSV and null in JSON, never as a p-value of 0. The TSV header gains the matching columns. analyse_quartet must reset the new result fields for each quartet. Tests should pin down the exact p-value formulas, the NA/null case when the family test is off, and the column and residue spans on a small gapped alignment.